Qt's own built-in dialog texts, such as the standard Cancel button, show up in English, while the rest of the program is German. Users should see Qt's standard texts in German too, so that dialogs read consistently in one language. A test should guard this.

Standard dialog buttons and the other texts Qt supplies come out in English because no translator for Qt's base catalogue is loaded. I want startup to load the German qtbase translation from Qt's translations folder before any window is built. I am putting that loading into a function of its own, apart from the rest of the startup, so a test can call it against the running application. The function must report failure when the catalogue file is missing, because on some installs it is. Then the test can fail clearly on a broken setup instead of silently comparing against English.

The test loads the translation and asserts that it installed. It builds a QDialogButtonBox with Ok and Cancel and checks that the Cancel button's text is exactly "Abbrechen". I put it beside the other small dialog tests in this file and update the file's heading comment to mention it. Loading the translation in one test affects later tests in the same process, but they don't compare Qt's standard texts, as far as I can tell. That is probably worth a second look.